The file-modification window and the folder-hog window each have their own walk pacer. Core searches such as the duplicate search, folder-hogs scan and files-by-date search take it as an optional pointer, and abort goes through the walk object. That is two ways of reporting progress and stopping a scan, where one is wanted. Every scan should take one shared progress-and-cancel object, required rather than optional. The windows' status lines should update from its reports, Abort should cancel it, and tests should be able to inject one in the same way for every window.

Today TfrmMods::btOKClick builds a GuiWalkPacer that writes the current folder into pnlScan. It hands the search either that or the test-injected `pacer` pointer, then wires the frame to `search.walk()`. TfrmDirHog::scan does the same with FolderHogsScan. The core tests pass no pacer at all, or subclass WalkPacer and reach back into `scan->walk().abort()` to stop. So cancellation is tied to the walk object. Progress is only a folder string pushed through a virtual `progress(folder)`.

I am replacing this with a Progress base class. It has a virtual `report(const ProgressStatus&)`, where `status.item` carries what the folder string used to. Cancellation lives on the Progress object, through `cancel()` and `cancelled()`. The searches take a `Progress&`, not a nullable pointer. That removes the null-means-default branch inside the core, and callers that don't care just construct a plain Progress. In the windows, a WindowProgress wraps the lambda that updates pnlScan. The window picks `scanProgress ? *scanProgress : ownProgress` and gives that same object both to the search and to `frame_.begin`, so the Abort button and the search share one cancel flag. Keeping that choice in one reference rules out handing the frame and the search different objects.

In this test file the helper class becomes ActingProgress, overriding `report` and forwarding `status.item`. The two tests inject it through `mods.scanProgress` instead of `mods.pacer`. Their bodies stay the same. One clicks Abort when the walk reaches "Sub" and expects "LIST INCOMPLETE ... ABORTED BY USER". The other checks that the query controls are locked, that Abort is visible mid-search, and that closing stops the search quietly. The folder-hog tests change in the same way. The core tests switch to a plain Progress, or to a RecordingProgress whose `onReport` calls `cancel()`. After a cancelled run, a second run with `onReport` cleared must start afresh, so it still needs checking that `run` resets the cancel flag.

What the tests should pin down: items reported to an injected Progress are the folders the walk visits. Clicking Abort from inside `report` stops the walk and keeps the results found so far. Closing the window mid-search cancels it without the abort message.